The class name for the main window's rules is confusing. The class holding the core rules and commands (project, grids, run pipeline, batch runs) is called TMainForm, yet it is not a form at all. The actual Qt window goes by TMainWindow. Anyone reading the code or writing tests has to remember this mismatch. We want the Qt window to carry the main-form name and the non-GUI core to have a name that says it holds the rules. Everything that uses the core, including the batch tests, should follow. Behaviour must not change.

Today every batch test builds the core the same way. It constructs a TMainForm from the recorded messages, the project host and a program directory, then hands that object to TBatchRun along with the messages and an optional callback for shown lines. Some tests reach into the object directly: they set form.Loader to occupy the library slot, or they mark form.Project().Grids().ProjectChanged before running. None of this touches a window. TMainForm here is plain C++ logic that the Qt window wraps through TWindowHost::Core().

The problem is only naming. The Qt layer calls its window TMainWindow, and the logic class holds the form name. I want to swap this so the window is TMainForm and the logic becomes MainFormRules, with its header becoming main_form_rules.h. The two classes share the tolvane::app namespace. So the rename has to happen in one step: the logic class gives up the name, and the window takes it.

I considered leaving a type alias so that old uses of TMainForm keep compiling against the core. That does not work here. Once the window is called TMainForm in the same namespace, an alias would clash with it, or it would quietly point half the code at the wrong class. A clean rename of every use is the only approach that leaves each name meaning one thing.

In this test file the change is mechanical. Every local that is constructed as TMainForm becomes MainFormRules with the same arguments. That covers the tests that use TOLVANE_PROGRAM_DIR and the one that uses an empty temporary program directory. Member access such as Loader and Project() stays as it is, because only the class name moves. I still need to check this file's includes. If it pulls in main_form.h, directly or through a shared test header, that include has to point at the new header, as the run-pipeline test's include does.

The same type appears in several other places. TBatchRun's constructor and its stored reference, RunBatchWorkerProcess, TWindowHost::Core, ChosenPlots, ExportPlots, and the run-pipeline tests all name it and need updating. On the Qt side, the run tests and the plot main-window test construct TMainWindow. Those become TMainForm, with the same program-directory argument and the same Start call. There is probably a forward declaration or two elsewhere that a full build will flush out. Any remaining reference to the old core name in a Qt file would now resolve to the window, so I want to check for that kind of leftover specifically rather than trust the compiler alone.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing expectations already pin down the behaviour that must survive the rename. The batch cases cover a missing middle file, skipped older layouts and other extensions, a library failure that ends the batch, an occupied loader slot, messages routed to the list's message file, cancel-on-save, and CheckFiles. What matters is that they compile against MainFormRules and pass unchanged, and that the Qt tests still open, run and plot through the renamed window.